The editor's file loading and saving report failure through a bool return plus an optional QString* out-parameter, and the platform read/write helpers underneath do the same (or return an optional that carries no reason). That keeps the "did it work" flag and the "why" apart: callers can forget to pass the pointer, and every layer has to copy messages into it by hand. I want TSyntaxMemo's load and save, like the platform file helpers and the scheme file functions, to return a single result that either succeeds or carries the failure message. The messages users see must stay exactly as they are.

Today TSyntaxMemo::loadFromFile builds a small fail lambda that writes into the optional error pointer and returns false. It refuses a file whose size is over kMaxFileBytes, treats a folder as unreadable by handing back std::nullopt in place of calling platform::readFileBytes, and otherwise decodes the bytes and updates encoding_ and hadBom_. saveToFile encodes the document, calls platform::writeFileBytes with a local QString to capture the reason, wraps that reason into a "Cannot create file" message, and only after success stores the encoding and clears the undo history. The platform helpers are being changed to return Result<QByteArray> and Result<>, so the memo has to follow or it will no longer compile.

I could keep the memo's bool-and-pointer signature and just adapt inside it. But that keeps the split-out error that the helpers are dropping, and the scheme file code is moving to Result too. So both memo functions will return platform::Result<>, give back platform::Failure carrying the same message text, and return {} on success. For the folder case I need a failed Result<QByteArray> to stand in for nullopt. An empty Failure is enough, because the memo puts its own "cannot be opened for reading" message in place of whatever reason the helper gives. In saveToFile the helper's error() replaces the local why, and the rest of the flow stays as it is: encoding_ and the history are touched only once the write succeeds.

Callers have to change with it. The tests that passed &error now read the result and its error(). The failed-load test should still check the exact "File '%1' cannot be opened for reading" text, for both a missing file and a directory, and that the text and undo state stay untouched. The failed-save test under a small RLIMIT_FSIZE should still see failure with a message and the old file left in place. Any other callers in the project probably need the same update, and I need to look for them.